While a long computation runs with the progress dialog up, user input still reaches other windows. Input to the main window behind a modal one, or a close from the window manager, gets through. Clicks and keys queued while the work runs are delivered once it ends. A late click on "Przerwij obliczenia" can even stop the next computation. When a modal window such as the results table or the simulation started the work, the dialog's button and Esc do nothing. During the work, input should reach only the progress dialog, and everything else should be dropped.

Today the protocol only disables the window that started the computation and closes the dialog in `koniec()`. Disabling does not cover the main window behind a modal one or a window-manager close. Input queued while the work runs is delivered once the window is enabled again, so the button's click can still set the abort flag and stop the next run at its first step. A modal window also blocks input to every window that is not its own, so the dialog cannot be clicked or reached with Esc when a modal window started the work. Disabling more windows would not handle the queued input, so I want an application-wide event filter. It lives for the length of the computation as an owned `m_blokada` and passes user-input events only to widgets whose window is the dialog, or to its window handle. A Close event counts as input only when it is spontaneous, because the program's own close() must still work.

`koniec()` must let pending events run while the filter is still installed, so the queued input is dropped. Only then does it re-enable the window and close the dialog. A late abort click is not dropped by the filter, since it goes to the dialog, yet `przerwij` should read as 0 afterwards. For the modal case I add `pokazDlaOkna`, which sets the transient parent to the active modal widget before the dialog is shown, then raises and activates the dialog. Tests should check that a direct click, a key, and a queued click on another window all count zero during the work and one afterwards. They should also check that a queued late abort leaves the next computation running.